Recolouring the GPS sub-track currently recomputes the colour channel data but does not reach the drawn tracks, so their colours on screen can be out of date. The recolouring should follow the current visualisation controls and update the displayed GPS tracks, so what is drawn matches the chosen colour settings.

Right now gps_sub_track_and_colours returns early when GPS_coords is not positive. Otherwise it calls create_sub_gps_array and then create_colour_channel_gps_data with only the colourmap bank array and the bank. The colour code is being reworked around settings taken from the control store: the tests drop GpsColourInputs and build_gps_track_colours, and the benchmark now calls colour_gps_track with a settings struct and a pair of colour maps. So the channel colouring needs the ControlStore, and the two bank values can be passed together as one maps argument instead of separate parameters. Nothing tells the drawn tracks that their colours have changed, so I also call recolour_gps_tracks afterwards.

I read the store through vis_controls(), which may return null. If it does, I skip the colouring and the recolour, but the sub-array is still built. I also need to include gps/colours.h and vis/gps_track.h. A test should check that after this call the track colours match the current control settings.